When a subtitle picture has more than four colours and some transparent pixels, the reduction can put a colour that is clearly visible, such as a handful of black or blue pixels, into the transparent colour 0, so parts of the text disappear. A colour that is at least half opaque should always stay visible. A faint fringe may still become transparent. The reduction message also labels colours "fill", "outline" and "edge", which is often wrong; it should just number them. Users writing a GPHB stream should be warned when the picture will not show as drawn, and PNG reading should accept a size limit.

Today `gather` assigns each table colour to whichever centre `nearest` finds, scanning every centre from index 0. When the picture has transparent pixels, centre 0 is the transparent colour, and all fully transparent pixels stay there. Nothing stops a non-transparent colour from joining them too. The points are premultiplied red, green, blue and alpha. A few dark opaque pixels among many bright ones can therefore sit nearer the transparent centre than any visible centre, which are pulled toward the majority colours. Those pixels then vanish, even though they are probably part of the glyph.

The simplest fix is to close centre 0 to any colour whose alpha is at least half, and let such a colour pick only among centres 1 and up. I will give `nearest` a starting index, defaulting to 0, and wrap the call in a small `groupOf` lambda. The lambda starts at 1 only when there is a transparent centre, the colour is visible, and there is more than one centre. That last condition keeps the scan in range for degenerate tables. Without transparent pixels, every centre stays open, as before.

I considered weighting distances by pixel counts, or only protecting alpha 255. Weighting still lets a rare colour lose. Protecting only alpha 255 would drop anti-aliased strokes that sit just under opaque. Half opacity is the natural line: such a colour shows more than it hides. A faint fringe, say alpha 40, should still fold into transparency. I will name the threshold `HalfOpaque` at 128 and update the header comment to state the rule.

The reduction message's roles are a guess from pixel counts, and "outline" or "edge" is often simply wrong. I will number the colours instead. Colour 0 reads "transparent" rather than the representative's values when the picture has transparency. Each entry keeps its pixel and colour counts.

GPHB streams show colour 0 as transparent and every other colour as opaque. A new `formatWarnings` will report two things, and nothing for other formats or an empty image. First, when no colour has alpha 0, colour 0 will not show. The warning gives its RGB and how many of the pixels carry index 0, and suggests `-f GPHA`. Second, any colour after 0 with alpha below `OpaqueLooking` (250) becomes opaque, and each one is listed with its alpha. The header explains why 250 looks opaque. Whoever writes the stream, probably the command-line tool, still needs to call this and print the lines. That caller needs a look. Separately, `readSubtitleImage` will take a `PngLimit` and pass it to `readPng`, since PNG reading now goes through `InputFile` with a limit. The `AtomicFile.h` include is probably not needed here any more, so I drop it.

Tests should pin down three cases. An opaque top-left pixel must still leave colour 0 transparent. Sparse black and blue pixels among four other colours must join visible colours. A faint pixel must go to 0 while a half-opaque grey does not. Every pixel that must stay visible should land on a nonzero colour of alpha at least 128, and the message should read "colour 0 transparent (". For the warnings, the tests should cover a clean GPHB picture, anything in GPHA, a GPHB picture with no transparent colour, and a translucent colour in GPHB.